Our test files don't build cleanly under the stricter warning set we want to enforce. The name generators passed to INSTANTIATE_TEST_SUITE_P trip a warning, and so do a few other spots. Every test suite should compile without warnings, with test names unchanged.

Every INSTANTIATE_TEST_SUITE_P here, in HostileBigBody and in the endless-body suite, ends with a lambda that takes a TestParamInfo named info and returns info.param.name. The same pattern runs through the other hostile and parser test files. The name info probably collides with something visible in these translation units, so a shadowing-style diagnostic fires once per instantiation. I'll rename the parameter to test everywhere instead of silencing the warning per file or dropping the flag. A rename keeps the lambdas identical, touches no logic, and leaves the warning on to catch real shadowing later.

The lambdas are repeated verbatim across files, so each copy has to change, including the multi-line one that reads param.answer.name. Related cleanups go with it: StoredFor gets an explicit cast from count_if's signed result to size_t. What a test should pin down is that the generated case names, such as WithContentLength and EndingWithTheConnection, stay the same, and that the suites compile with warnings treated as errors.